The device tests are heavier than they need to be. Several of them restate details that other checks already cover or that are incidental. Examples are the exact pixel centre of one matrix LED, and a read-back through the pixel getters right after checking the raw frame bytes. One whole test pins the colour a fresh device paints before anything is drawn. This makes harmless changes to layout or start-up appearance break tests. I want these tests trimmed so each one checks only the behaviour its name promises.

Right now `AFreshDevicePaintsDarkGreyLedsAndNoAuxiliaryLed` calls `update_meggyjr` and expects every one of the 64 matrix LEDs to show 0x404040. It also expects the eight auxiliary positions at 210 + 30k, row 115, to be 0. That is a statement about the idle look of the window, not about how the device stores or draws anything. `ComponentsAreStoredBlueGreenRedPerColumn` checks the three `MeggyFrame` bytes and then also reads them back through `GetPixelR/G/B`, which tests the getters rather than the storage order. `AMatrixLedIsARadiusTwelveCircleInItsColour` asserts that `led_x(3)` is 299 and `led_y(5)` is 201. Those values only repeat the arithmetic of the helpers, and the helpers are exactly what the circle scan uses.

So I plan to delete, not rewrite. The fresh-device test goes entirely. The getter read-back and the two coordinate asserts come out. Any replacement check would just pin another incidental number. The circle test stays correct because it still derives `cx` and `cy` from `led_x`/`led_y` and checks the painted shape around them. If the getters deserve coverage, that belongs in its own test and not inside a storage-order test.

What must remain pinned is the BGR-per-column layout at offsets 0, 8 and 16 within the 24-byte column. The count of exactly three non-zero frame bytes must also stay, to catch stray writes. The row-by-row half widths of the radius-twelve circle stay as well. The same kind of pruning is happening in the sprite, game, interface and key-translation tests.